The overall progress bar for a file install gets slower as the file list grows. Every progress event recomputes the total by walking all files, so installing a hundred thousand small files costs far more per update than installing ten. Updating the total should cost the same regardless of how many files there are.

Today showTotal loops over every FileState in m_files and sums each weight, plus a done share. That share is the whole weight when done is set, or weight × received / length when length is positive. showTotal runs on every bytesArrived, planned and unpackingStarted event, so per-event cost is linear in the file count, and total work is roughly quadratic over a big install. I'll keep two running sums, m_allWeight and m_doneWeight, reset in install() and seeded with each file's initial weight. Every place that mutates weight, received, length or done then goes through a helper. The helper subtracts the file's old contribution, applies the change, and adds the new one, so the sums can't drift. I'll also pull the per-file share out into a static doneWeight so the helper and the formula agree.

One catch: the old code summed in double, and the sums are now qint64. doneWeight truncates each share, and the subtract/add pairs use the same truncated value, so they cancel exactly. Any mutation that bypasses the helper would silently corrupt the totals. That covers the refused-file path, fileDone, and planned resetting received to 0 and length to -1. A test should drive a mix of planned, bytesArrived, unpackingStarted, refusals and fileDone. After each event, the sums should equal a full recount, and they should reach full weight when every file is done.